Two things are wrong while the computer plays. Its turn drags through fixed pauses that nobody can cut short, and a click made during those pauses is kept and then acts on the human's next turn. The board also never shows which squares the latest turn used or which pieces were taken. When a move is refused because a capture is compulsory, nothing points to the pieces that must take.

What is wanted: a left click, or Space, should end the current pause. That click should then be used up, not carried over to the human's move. The board should mark the latest turn's path and the captured pieces, and should mark the pieces obliged to capture while the refusal's notice stands. The destination under the pointer should also say whether a click there would really be accepted.

Today the loop's header holds state for hints and the H key, but nothing records that the left button went down to hurry the computer. It has no Space key field, and LoopOutput has nothing that tells the renderer about the latest turn or about must-capture pieces. Each pause in computer_turn waits only for ticks to pass NOTICE_TICKS. I will add hurry_held to LoopState so a press that hurried the computer is spent until the button is released. Without that, the same held press would also close the game-over screen or pick a piece for red. I will also add key_space to LoopInput.

For output I want one per-square byte array of SquareMark bits: path, taken, must-capture. Separate arrays for each would be clumsier for the renderer to walk. pointer_legal needs to reflect the compulsory capture and the kings' precedence, not just a destination that looks free. Tests should pin down four things. A click during the computer's display moves ai_phase forward while st.click stays idle. The marks follow a capture chain as it grows. Taking a move back restores the earlier marks, and a new game has none.